A few statements in the cycle-record reader tests are laid out unevenly. One is wrapped oddly. Another holds a line far longer than the rest of the file. Others break where they do not need to. I want these statements reflowed so they match the project's usual wrapping and column width. The tests must read the same and check the same things. This is purely a formatting tidy-up so the file stays consistent and easy to scan.

The test ReadsTheRowsAsSlotsAndTheCycle passes its read_records call's argument wrapped under the opening parenthesis. A formatter at the project's column limit would probably break right after the equals sign and keep the argument on one line instead. In the parameterized suite, the "numbers_over_more_lines" entry has one very long crlf list that overruns the width. The "lone_cr_and_lf" entry breaks after its name even though the whole initializer fits on one line. My plan is to rewrap these in the formatter's style. The record name stays on the first line. The long string list continues aligned under its opening brace. The lone CR/LF entry collapses onto one line.

Nothing here should touch behaviour. Every string literal, including the embedded tabs, trailing spaces, blank lines and raw "\r"/"\n" sequences, has to stay byte-for-byte identical. The order of elements inside the crlf lists matters because those lists are the input layout under test. The comments above each RecordLayout stay as they are. No other files need changes. I'll probably rerun the formatter over the file to confirm it produces this layout and reports nothing else. The existing tests are the check: the suite should build and pass exactly as before, with the same instantiated test names.